The file dialogs do not follow the interface language. The PDF filter label and the default "Select a folder for output file(s)" title are fixed English strings, so they stay in English after the rest of the window is translated. That is happening now across the main form, the merge list and the progress window. These strings should go through the translation system like everything else, so that a translated build shows them in the chosen language, and the translation tools should be able to pick them up.

Right now the PDF name filter is a namespace-scope const QString built with QStringLiteral. Both the open and save dialogs in the seam pass it to setNameFilter. BrowseForFolder falls back to a QStringLiteral title when the caller gives none. Neither string is marked for lupdate, and neither goes through a translator. The filter has a second problem as a static: it is built once at startup, before any translator could be installed. Wrapping it in tr at that point would still fix the text in whatever language was active then.

These are free functions and a plain seam class, not QObjects with tr. So I'll use QCoreApplication::translate with a fixed context. "IUiSeam" seems reasonable, because it groups the seam's strings under one name in the .ts file. The filter becomes a small function that translates on each call, which also handles a language change after startup. The literal "(*.pdf)" pattern stays inside the translatable text. Translators have to keep it intact, or the filter stops matching files. It may be worth a translator comment if the project uses them. When a caller passes an explicit title, it is still used as is. Only the empty-title fallback is translated.

QCoreApplication needs its include. The .ts files probably need regenerating so the new IUiSeam context appears. A test could install a small translator for the IUiSeam context and check that BrowseForFolder's dialog title and the open/save name filters come back translated. With no translator installed, the English text should stay byte-for-byte the same as today.